Loading the high-score file accepts too much. A file written by an older version of the game is read as if it had this version's layout, so its bytes can come out as scores that were never made. Entries that the game itself could never have written are taken as they are: a name no player could type, a negative score, or a level time that is not a real number of seconds. When a file does not read whole, every table is thrown away.

Wanted:
- An older file is left unread, and a copy of it, named with its version, is kept beside it.
- Any entry the game could not have saved is dropped, while the clean entries are kept.
- Local inserts and world lists from the server follow the same rules.

Today `Load` takes the version from the head of the file. If the version differs from `kFileVersion`, it only notes that as `otherVersion` and goes on reading the rest as this version lays it out. The assumption was that no earlier game wrote a different layout, and that a file which did would fail the read checks. Those checks are structural only: counts and reading past the end. If a file does not read whole, the tables stay empty, `KeepUnreadFile` keeps a copy and tells the player, and the result is false. Nothing looks at what an entry holds. `InsertGameScore` only refuses a quest difficulty outside 1..3. The world-list parsers only skip a bad difficulty or a map number or region out of range.

An older layout can line up closely enough with the current one to pass those checks, and then it turns into plausible-looking garbage. So I want to stop guessing. A version from 1 up to below `kFileVersion` is an older file. It goes straight to `KeepUnreadFile`, which now takes that version so the copy carries it in its name. None of its bytes become scores. Any other version is one no game wrote, so I treat the file as damaged rather than as older.

For content I add two public static predicates on the class: `FitsTable` for a `MivoScore` in quest table 0..2 or skill table 3, and `FitsLevelTable` for a `MivoLevelScore`. They ask whether the game's own saving could have produced the entry:
- the table's mode and difficulty;
- a name within what a player can type;
- a score that is not negative;
- a level that belongs to a ladder;
- for level tables, the table's own map, bonus and moves not below 0, and a time that is a finite number of seconds not below 0.

I make them public and static so that one rule serves four places: `Load`, both insert functions, and the world-list parsing, which should skip records a local entry would be refused for. Building separate checks in each place, which the current difficulty tests in the inserts and parsers invite, would let the four places drift apart.

Reading moves into a private `ReadTables(MivoFileReader&)` that fills a scratch `MivoScoreTables`. The per-table reader gets a fit test and drops misfits with `remove_if`, which keeps the order of the remaining entries. It reports false when anything was dropped, so `Load` can tell a clean file from one that merely parsed. A file with misfits, trailing bytes or an unknown version keeps the entries that passed. It is still kept as a copy ending in ".bad" and reported, and the result is false.

There are edge cases. A file cut short should not half-change the tables, which is why reading goes through the copy. The best records carried into the copy need the same scrutiny: an empty record must count as fine, and otherwise it must fit a table of its mode. I also have to be careful that the "nothing is saved over it" rule through `keepFile` still applies only when no copy could be kept. The users file gets the parallel treatment, with an older-version state and level-result checks, so the two files behave alike.

Tests should pin down the following:
- An older-version file gives empty tables, a copy named with its version, and false with a reason in `lastError`.
- A file with one bad entry keeps the others in order, leaves a ".bad" copy and returns false.
- Trailing bytes and an unknown version are treated as damage.
- Inserts refuse a negative score or an oversized name.
- World lists skip such records.